File dialogs in the GUI forget where the user was working. When a field is empty, the dialog opens in some default folder rather than the folder the user last picked a file from for that row. A name typed without an extension is taken exactly as typed, so "result" is saved instead of "result.aus". The grid, editor and some page dialogs also build their own filters and skip this common handling. Every file dialog should remember its last folder per row, add the expected suffix, and behave the same on every page. Dialog-driven behaviour should also be testable without a person clicking.

Today chooseInputFile wraps QFileDialog::getOpenFileName with a fixed "*.txt" pattern and the current text as the start path. chooseOutputFile wraps getSaveFileName with DontConfirmOverwrite and then runs checkWriteAccess. These static helpers give me no place to set a default suffix or to answer the dialog from a test. The settings editor chooser and the grid chooser call getOpenFileName directly with their own filter strings. So nothing remembers folders, and nothing is consistent across pages.

I will build one QFileDialog myself in the implementation, with the accept mode and file mode chosen by save/open. The default suffix comes from the pattern, but only for a single "*.ext" pattern: "*.gsb *.txt" and "*" get no suffix. The start folder is `current`. When `current` is empty and the caller gives a key, I fall back to a session value stored under "Folder" + key, and I write the chosen file's absolute directory back after an accepted pick. I put key and pattern last as defaulted parameters so existing callers still compile. For chooseOutputFile, pattern comes before key to keep its old order. addPointFileRow gains a trailing key. Pages then pass their own names, such as "GridShiftInput", "EstimationReport" and "SettingsEditor". The editor field may hold a command with options, so the settings page should start the dialog at the program found through editorCommand. A null key means nothing is remembered. DontConfirmOverwrite stays on for saves, because jobs replace their output anyway.

For tests I add a replaceable runner in the same style as the program runner; an empty runner restores exec. A test should check several things. An empty field starts in the remembered folder for that key, and a cancelled dialog stores nothing. The suffix is added for "*.aus" but not for multi-pattern filters. A save still returns "" when the write-access check fails.